Building a campaign's actuals is slow on campaigns with many order lines. Every line of every order goes through the per-line loop. For each line, that loop builds a fresh QString for the price, quantity, discount type and discount amount, and it runs the decimal-separator localization even when the stored text needs no change. The campaign totals should come out exactly as they do today, with the same localized numbers, credit-line prices and empty discount types. The per-line cost should drop enough that large campaigns build noticeably faster.

Right now the loop in CalculateCampaignActuals steps over every campaign line and assigns four fresh strings into a reused row. priceCell returns a new QString. numberCell does the same for quantity and discount type. The discount amount is always routed through storedText and then LocalizeDecimalSeparator, which means decoding the cell into a QString and then producing another one. The row object is reused across iterations, but its string buffers are not, because each assignment replaces them. For a campaign with many lines that adds up to several allocations and conversions per line, just to feed OrderAmounts::lineNet.

I want the helpers to write into the row's existing strings so their buffers carry over from line to line. numberCell will take the target string and use setNum for integer cells, so it writes in place. For text cells it still assigns the numberText result. priceCell will also take the target, and the ternary on the discount type becomes an explicit clear() or fill, so the empty case keeps its buffer too. I considered keeping the return-by-value shape and relying on move assignment. That still allocates a new buffer every line, so filling in place is the better fit.

The second saving is a fast path for localized text. If the cell is stored as Text, I can look at the raw bytes through textBytes. When they are plain ASCII, checked as every char being greater than 0 so no high-bit bytes appear, and they contain no decimal symbol of the other language, I can rely on LocalizeDecimalSeparator returning them unchanged. I will check that function to confirm it. The other language's symbol is ',' for English and '.' otherwise. In that case I resize the target and copy the bytes across directly. Anything else, including non-text cells, falls back to LocalizeDecimalSeparator on storedText, so results stay identical. The helpers now need the basic::Language as well as its text form, which means priceCell gains that parameter, and the copy needs <algorithm>.

Edge cases matter here. An empty text cell takes the fast path and yields an empty string, and I need to confirm that matches what the localizer returns for empty input. Text holding the other separator, such as "1,50" in English, must still be converted. A null price still gives "0". A credit line still goes through linePrice. A null discount type still gives an empty string, and because it is now cleared rather than reassigned, the previous line's value cannot leak through. That leak risk is the main hazard of reusing buffers, so every branch has to write its target.

A test should build actuals for a campaign that mixes these cases. Integer and text quantities. Prices stored with each separator in each language. A credit line, a null price, a null and a non-null discount type in consecutive lines. A non-ASCII discount amount. It should then assert that the totals equal the ones the current code produces.